Today the custom layout editor lets the operator type any integer into a box's left, top, width, height and rotation fields. The preferences and profile readers, however, hold those values to fixed ranges when they read them. So a layout can be saved and then come back changed. The editor's fields should accept only what the readers will keep, so that a layout saved from the editor round-trips unchanged.

In CreateControls each of the five fields in every row gets an IntFieldValidator bound to the matching entry of m_imageLeft, m_imageTop, m_imageWidth, m_imageHeight or m_imageRotation. There is no range, so any integer passes. The readers now hold a box's edges and size to BoothRange::kLayoutBoxPosition and kLayoutBoxSize, and its turn to kLayoutBoxRotation. I'll give the validator a SettingRange per column, built in a five-entry array that is indexed by field the same way as the values array. The preset layouts dialog's fields take the same two-argument form.

Rotation is the awkward one. kLayoutBoxRotation is in tenths of a degree, -3600 to 3600, but the field shows whole degrees. So its range has to be divided by 10, giving -360 to 360, as the header comment says. I'd rather derive that from the constant than hard-code 360, so the two can't drift apart. Position is signed (-20000 to 20000) while size starts at 0, so left and top must not share width's range.

A test should check that the validator refuses 20001 for left, -1 for width, and 361 for rotation. It should also check that it accepts -360 and 360 for rotation and the 20000 bounds.